Every contents list, every next/previous step and every "open first sub-page" queries the book table again for the children of one parent, even when nothing has changed. They should come from a single shared reading of a parent's children that is served from the read cache until the book table changes. This cuts repeated database work on every page view.

Today three places each read one parent's children in their own way. The contents list builds its own SQL in its local ReadChildren. WalkSiblings selects ID, dbType and dbOwnerID and appends ReaderFilter. ReOpenSubPage calls dbGetTable. The reader condition sits in a SQL fragment. I want one header-level ReadChildren(parent, isEdit) that returns a vector of ListedPage, so ListedPage moves into the header. It also gains an owner field, and dbOwnerID joins FieldList, because CountsAsSibling needs the owner for bulletin messages. The rows come from the read cache keyed on the book table. I think the cleanest split is to cache the unfiltered rows and apply the reader rule in C++ through ShownToReaders: finished in the first language, and dbExpiredDate null, empty, or later than Now. ReaderFilter then goes away.

Edge cases: a parent with no children gives an empty vector, and ReOpenSubPage treats that as no sub-page. The order must stay dbOrder, ID. Expiry is now checked at read time, not at query time, which matters if cached rows outlive an expiry moment. Tests should pin down that readers never see unfinished or expired siblings, that editors see all of them, and that previous/next skips headings and other users' bulletin messages.